When a settings read falls back to a default and writes it back, but the damaged store refuses the write, the user is never told. Each refusal should be reported the way a failed settings write is. The first run should also start in the user's own language, taken from the environment, when it is one of the six supported languages.

The refusal is reported through a hook (ZEP::SetUnsavedDefaultHook) that can fire on whatever thread reads settings, so I won't tell the user from inside it. OnUnsavedDefault only posts an UnsavedDefaultMessage. HandleOtherMessage, on the message thread, starts TellUnsavedDefaultTask in the pool only while unsavedDefaultIdle is set, so a task already telling picks up later refusals. If RunTask errors or is refused, I set the event again so later news still gets through. The destructor clears the hook first and then waits on both unsavedDefaultIdle and loadingIdle, so no task outlives the object.

For the language, I'll follow gettext's order. LC_ALL, LC_MESSAGES and LANG are read in turn, and the first one set wins. The LANGUAGE list counts only when that locale is set and is not "C" or "POSIX". Names lose anything from "_", "." or "@" onward, so "de_AT.UTF-8" maps to German, and anything unmatched falls back to English. Tests should start over a damaged store in each language.